The sheet editor checks a numeric field or header value one way, but the code that uses the value reads it another way. So a text can pass the check and still be used as a different number. The check and every user should agree: the whole text is taken as one finite number, or it is refused.

Today `NumeroDaRiga` trims the text, refuses it if it is empty or contains a comma, encodes it to ANSI and runs the file reader's `LeggiNumero` over it through a `SeqReader`, then requires `AtEnd`. `ValoreCampo`, which every user of a field calls, instead applies `plat::Val` straight to the field. These are two parsers with probably different rules: what `LeggiNumero` accepts, what the ANSI encoding does to non-Latin characters, and how much of a text `Val` takes. Because of that, a value that passes the check is not guaranteed to be the value that gets used.

I will make `NumeroDaRiga` read with `plat::Val` itself, so the check and its users share one reading. To stop `Val` from taking just a prefix, I first allow only the characters `+-.0123456789eE`, then require `plat::IsNumeric` on the whole text, then reject results that are not finite. That last step should catch overflow such as a huge exponent. On any failure `valore` is set to 0. The parameter becomes a `QStringView`, so callers that pass a `QString` probably still compile. `ValoreCampo` and `NumeroNeiLimiti` should go through one helper in which a blank text means 0. A fuzz test should re-read every accepted text independently with `from_chars` and assert it equals the value in use. It should also check that the first refused value reported sits on the line the check names. Cases like "+", "1e" and "--1" still need a look.